The codeset engine tests duplicate cases that the iconv differential test already checks for every generated table. Examples are plain successful conversions, what a table maps to, where it substitutes, and that reading the substitution count resets it. When a table changes, both places must be updated, and it is unclear which test owns which behaviour. I want the engine tests cut down to what the differential test cannot reach: full outputs, the built-in codesets, lone surrogates and state carried across calls. Each remaining test should say plainly what it covers, so that coverage stays complete and the two tests do not overlap.

The engine test file runs table-driven cases through the UTF-8 and UCS-2 stepping functions, along with a handful of focused tests. Many of the table rows are ordinary successful conversions. Examples are "a\xE9" to UTF-8 in 1252, the EUCJP three-byte sequence in both directions, the GB18030 four-byte form, the 1047 line end and letters, the missing euro in 1047, and the 939 round trip. Each ends in NLQ_STEP_DONE with the whole input consumed. That is exactly what the iconv differential test establishes for every table, so these rows only repeat it with a smaller sample. The rows worth keeping are the ones where the engine itself decides something: NLQ_STEP_OUTPUT_FULL with a partial cursor, NLQ_STEP_INCOMPLETE at the end of the input, the lone or unpaired surrogate handling, the GB18030 invalid trail that yields the lead alone, and the 939 rows where the output fills partway through a shift stretch.

For the UCS-2 table the same rule applies. Plain GB18030 surrogate-pair conversions, 1252 unit-by-unit substitution, the full 939 stretch, and the "OS" passthrough row are mapping facts. The UTF-8 four-byte row that fits in two units and the row that runs out of output at three bytes stay, because they test cursor behaviour. I'm dropping the "OS" row from this table. The built-in codesets keep their own test, so that coverage is not lost.

The separate StatefulSubstitutionUsesTheEbcdicQuestionMark test partly overlaps. A lone U+0100 becoming 0x6F, and the substitution count, are differential territory. The differential test cannot see a character with no mapping in the middle of a DBCS stretch, which has to close the stretch with 0x0F before emitting 0x6F. I'll move that one assertion into StatefulOutputSharesShiftOutsAndClosesAtTheEnd, since it is about shift handling, and delete the rest.

The substitution count test currently checks that counting works and that a read resets the count. The differential test relies on the reset after every sequence, so it already exercises both. Saturation at 0xFFFF is something it will never hit. I'll rename the test to SubstitutionCountSaturates and start from 0xFFFE. Three unmappable characters should give 0xFFFF, and the next read should give 0, so the reset after saturation is still pinned down. A comment will explain why the test is narrower now.

A few struct-field checks can go as well. In BuiltInCodesets, the kind and name fields are implementation detail, and nlq_codeset_is_builtin plus the conversions cover the behaviour. In CopiesShareTheTable, sharesTable and the initial outputShift are similar. The shared table pointer, a zero substitution count, and the copy producing the right 939 output with the original surviving destroy are what matter.

The header comment needs to say where the split lies: the differential test owns what each table maps to and where it substitutes, and this file owns full outputs, the built-in codesets, lone surrogates and cross-call state. Other test files are being trimmed the same way. For example, the message table test now checks against the C catalog source instead of hand-copied texts. Nothing outside the tests changes. After the trim, every OUTPUT_FULL and INCOMPLETE cursor and every lone surrogate case should still be asserted.